When a socket handler runs a nested event loop, as the client's shot loop does, events for other sockets that arrive in the meantime are not delivered until the handler returns. With one notifier per socket they used to arrive during the nested loop. That behaviour needs to come back. The outer batch must also cope if a socket is closed while the nested loop runs.

Today RunBatch refuses to nest. It returns early when m_BatchSize is positive, so a handler that pumps the event loop never sees the data that arrives meanwhile. The ready set stays ready and is only handled after the outer batch ends. Close nulls the socket's entries, but only in the single shared m_Batch array. I want each wake-up to own a stack-local Frame with its own events and count, and the poller to keep a stack of pointers to the active frames. Close then clears the socket's pointer in every live frame, so an outer batch skips a socket that an inner handler closed. To guard the stack I cap the depth at MAX_DEPTH and leave the rest for an outer turn. Outer sinks may be destroyed during a nested turn, so OnSocketBatchBegin also needs a SinkAlive check, the same check End already has. Dispatch has to take the frame.

The test needs two loopback pairs. The first socket's read handler sends on the second pair and pumps until the second read is seen, then closes the second socket. It checks that the nested delivery happened and that the read was delivered exactly once. It also checks that nothing crashes or misfires once the outer batch reaches the closed socket.